Framed streams do not say when each acquisition began. After a re-arm, or an external arm that loses samples, a receiver can only count samples and cannot place the new acquisition in time. The sender should be able to mark the first sample of each acquisition with the clock time before which it had provably not begun. The marking must be opt-in through STREAM_FORMAT, with the new value `framed2`. Plain `framed` must stay at format version 1, so receivers that do not know the clock events keep working.

Today `stream_format` reads STREAM_FORMAT and sets only `framed`: true for "framed", false for raw or empty, and status 1 for anything else. `BoardHw` passes loss, end-drop and decimation events to `pump::Framer` when the stream is framed. The loop now wants an `acq_clock(pos, t)` hook as part of the `StreamHw` concept, so `BoardHw` must provide one or its `static_assert(pump::StreamHw<BoardHw>)` no longer holds. Like the other hooks, it forwards to the framer only when `framed` is set, so a raw stream ignores it.

The harder part is compatibility. A receiver that does not know clock frames refuses a stream whose start frame names a newer format version. If I put clocks in every framed stream, "framed" would break existing receivers. So I keep "framed" at `wire::format_version` and add "framed2" as a separate value that sets both `framed` and the clock format version. I store the version in a `format` field on `BoardHw` and copy it into `StartInfo.format` in `send_start`. The framer records it from the start event, and `queue_clock` drops clock events for a version-1 stream. The version is therefore chosen once, from the environment, in the one function that already reads it, and `main` passes `hw.format` alongside `hw.framed`. An unset or empty variable still yields raw at version 1. The refusal message still lists only raw or framed, and it is worth a look whether it should name framed2 too.

Tests should pin down the following. "framed2" sets framed with format 2. "framed" sets format 1. The start frame carries the chosen version. A clock frame appears only in a version-2 stream. On the loop side, `clock_due` and `t_clock` are set at start and at each re-arm.